Loading a PCX or GIF image can run window events while the decode is still going, so the user interface can re-enter in the middle of a load. Decoding should leave queued events alone until it finishes, and tests should hold that.

Something in the PCX and GIF decode path probably pumps the event loop, maybe to keep the window responsive on large files. That lets a queued click or close reach code that expects the image to be either fully loaded or not loaded at all. I still need to find where that call is, probably in shared decode or progress code, and remove it rather than guard each caller. Responsiveness on long loads should come from the caller, not from the decoder reaching into the application.

The test for each format queues a lambda on qApp with Qt::QueuedConnection, decodes a 64 by 64 image, and expects the flag to still be false. It then calls processEvents and expects the flag to be true, which proves the event really was queued and is not just lost. For PCX I use random pixels with 256 colours so the decoder does real work.